Every command that saves its action before sending it opens the same way. It refuses while another command is busy, takes the busy flag, counts the command, captures the response context and records the action. That opening is copied into the queued start and stop paths and into entry delete and edit. The copies can drift apart, so the opening should live in one place that all of these commands share.

Today QueuedTimerPath::start and stop, and EntryEdits::deleteEntry and updateManualEntry, each check m_writer.state().isActionBusy and build a BusyScope on themselves. Each then calls m_context.countCommand(), takes responseContext() and calls m_savedActions.record. If the record fails, the scope's destructor releases the flag. SavedActions already owns record() and holds the writer and session context, so it is the natural home for this sequence. A beginCommand on it takes the owner QObject, because the BusyScope must not write to the flag once the running part is gone. It returns a value that carries the BusyScope, the context and the action, so the caller holds the flag until the value is destroyed. That only works if BusyScope can be moved into the returned struct, which I still need to check. SavedActions also needs a non-const SessionContext, because countCommand mutates it.

The ordering has to stay the same. The busy check comes before anything is counted, and the context is captured after counting and before record. The callers should keep context as a reference into the command so that isCurrent checks see the same value. Tests should pin down three things. A second command while busy returns none without counting. A failed record leaves the flag cleared. A successful command keeps the flag set until it finishes.